When the database upgrade runs at start-up, a write it cannot store goes unnoticed. The category, settings, logo, logo path and language steps report success whatever happened, and the version is stamped before the last three steps have run. A refused write can therefore leave the database marked as current but half-upgraded, and nobody is told why. The language can also be recorded even though renaming the shipped default rows failed. The wanted outcome: any refused store stops the upgrade with the database's own message, and the version is stamped only once everything has succeeded.

Today `run()` chains the steps with `&&`, but several of them cannot fail. `categories()`, `settingsDefaults()`, `stampVersion()`, `builtInLogo()`, `logoPath()` and `language()` each hand their dataset to `m_dm->Grava` and then return true. The chain never stops on a refused write, and `lastError()` is never filled for one. The order makes this worse. `stampVersion()` sits before `builtInLogo()`, `logoPath()` and `language()`, so the version is recorded even when those later steps go wrong.

The cause is that the dataset write result is thrown away. I want a small private helper, `store(ClientDataSet *)`, that calls `postAndApply()` and returns true when the apply goes through. On a refusal it copies `lastApplyError()` into `m_error`. If the database gives no text, it falls back to a message built from the dataset's `objectName()`, so start-up always has something to show. Every step that now calls `Grava` returns the helper's result instead. I'd rather not change `Grava` itself, because it is probably used elsewhere in the program with its own reporting, and the upgrade needs the error text rather than a dialog. The header needs the forward declaration of `ClientDataSet` and a comment on the helper, and its class comment should say the version is stamped last.

Moving `stampVersion()` to the very end of the chain is the simplest ordering fix. The header already promises that every step checks its own effect before acting, so steps that run before the stamp just repeat harmlessly on the next start. A failure anywhere then leaves the old version in place, and the whole upgrade is retried. Keeping the stamp in the middle and guarding only the later steps would split the rule in two for no gain.

`language()` needs its order changed too. It currently writes `IDIOMA` first and renames the shipped category and account rows afterwards. A refused rename would therefore leave the language set, and since the step only acts while `IDIOMA` is empty, it would never run again. I'll do the renames first and store `IDIOMA` last. A failed rename then leaves the language empty, so the next start tries again. Inside the rename routine, a refused store closes `set` before returning false, the same way its normal path closes it. `categories()` gets the same treatment and closes `cds` before bailing out.

Closing `cds_Parametros` needs care. `language()` closes it today, but only on its success path, and any step that now fails earlier would leave it open. I'll remove the close from `language()` and have `run()` close `m_dm->cds_Parametros` once the chain finishes, whatever the outcome. That also covers a failed stamp. It is probably fine to close it when it is already closed, but I still need to check that `ClientDataSet::close` tolerates that. `IdiomaAtual` is still set only when `language()` reaches its end. After a failure it keeps its previous value, which seems acceptable because start-up reports the error anyway.

A test should force the apply of one late step, say `builtInLogo()`, to be refused. It should then check that `run()` returns false, that `lastError()` carries the database's text, and that the stored version is unchanged. It should also check that a second run with the refusal lifted completes and stamps the version. A second case should refuse one default-row rename in `language()` and confirm that `IDIOMA` stays empty. Both cases should confirm that `cds_Parametros` is closed after `run()`, whether it succeeded or failed.